The main form's trace output has no default destination. If nothing sets up tracing, the form has no sink to write to, so trace calls either need a check everywhere or risk a crash. The form should always start with a working trace sink that quietly discards output until a real one is supplied.

TForm1's constructor stores programDir, moves in the services and binds m_dispatcher to the form. It already fills a missing can2comPort service with a PortRequestLog(0) default, so the form does not depend on every collaborator being passed in. The trace member gets no such treatment. I take m_trace to be a unique_ptr to some trace sink interface. If so, it starts out null, and any code path that traces before a real sink is attached has to test for null first or it dereferences nothing. I want the same "always valid" guarantee the port already has. So I initialise m_trace in the member initialiser list with std::make_unique<NullTraceSink>(), a sink that drops everything. That way callers never need a null check.

While adding the include I also move the three can/ headers ahead of the log/ ones so the includes sort alphabetically. NullTraceSink and its header need creating if they don't already exist. The m_trace declaration in the header needs checking: its type must accept this pointer. Member order matters too, because m_trace should be declared after m_dispatcher to avoid a reorder warning. A test should build a form with no trace configured, call something that traces, and confirm there is no crash and no output. It should also confirm that swapping in a real sink later routes output there.